Table header cells are always centred, even when the delimiter row gives a column an alignment, so a right-aligned numeric column ends up with a centred heading above right-aligned values. Header cells should follow their column's alignment and stay centred only where the column names none. Separately, a code fence with no language is labelled "bash". It should carry no language at all.

Today TableNode::build gives every head cell CellAlign::center with no exception. The comment on TableCellView::align says as much: header cells are always centred. Body cells already take their column's alignment, since the ragged-table test expects rows[2][2] to be right. My fix is to read the alignment from the cell itself. When the cell is a ThNode whose align() is not CellAlign::none, that alignment is used; otherwise it falls back to center. I could look up the column's alignment by position instead, but the th node already carries it, and this way a head cell that is not a ThNode still gets the old centring. The TableCellView comment needs rewording to match. In the ragged-table test, the head row should pin all three cases: columns 0 and 1 centred, where no alignment is named, and column 2 right. The old single check on column 2 asserted center, which is exactly the behaviour being corrected.

The unlabelled-fence default of "bash" lives in the code-block building. It probably needs its fallback dropped so that CodeBlockView::language stays empty. Whatever highlights code should then probably be checked to see that it handles an empty language. In CodeFenceLanguageAndLines, both the one-line fence and the empty fence should now expect "".